When I paste an output's EQ onto an output with a different number of bands, the preview says nothing about the mismatch. Pasting 21 bands onto an 11-band output silently drops the bands above 11. Pasting 11 bands onto a 21-band output leaves the upper bands as they were, and nothing says so. The preview should name the bands that are left out or kept. A follower that is the upper half of a bridged pair should also be labelled as such, so users know exactly what the amplifier will end up holding.

Right now `Changes` builds each `PastedOutput` from the output, its leader, the before and after channels, and a count of differing bands. That count runs over `before.bandCount(c)`. So the preview only knows how many of the output's own bands differ. It never sees how many bands came across, and the window can't tell "left out" from "kept". I'll add `bandCount` and `bandsPasted` to the record. A small helper, `BandsPasted`, works out the number: zero without the EQ part; the copied band count for a chosen output (leader < 0); and for a follower, the leader's band count, but only if `mLinkRules.EqFollowers(leader)` contains that output, otherwise zero. That way a follower that takes trim or phase but not the EQ reports nothing. I'm also filling the struct field by field, because the positional initializer gets fragile once more members are added. I'm adding `bridged` too: true when the leader's partner `leader ^ 1` is the output and `Bridged(before, leader)` holds.

On the window side, the preview needs two messages, one for bands left out and one for own bands kept, plus a bridged-pair label for the follower heading. Tests should paste 21 bands onto 11 and check the left-out line and that the first 11 bands arrive. They should paste 11 onto 21 and check the kept line and that bands 12–21 are untouched. They should also check the "follows … (bridged pair)" heading.